When Kinwheel is asked to open one of its web pages (help, home, download, donate, branding) and the system has no browser or other program that takes the address, nothing happens. The user gets no message and has no way to reach the page. Kinwheel should tell the user the page could not be opened and show its address in an error box. The user must be able to select and copy that address so they can open it by hand. Message text in general should be selectable too.

Today QtPageOpener::open calls QDesktopServices::openUrl and throws away its result, and the PageOpener interface says failures are not reported. So the page functions have no way to tell when the address went nowhere. My plan is to make open return that bool and have the shared openPage helper fall back to a Critical message that contains the address, parented to the calling window. For that, openPage needs Services and a parent widget rather than just the PageOpener. For the text to be copyable, the Qt message boxes have to set Qt::TextSelectableByMouse themselves. I'll do that in one helper used by both show and ask, rather than trusting each style to do it.

In this file, the platform services test, I want two things pinned down. First, the message box really carries TextSelectableByMouse. Under Fusion the style may already make the text selectable, so I'll force the "Windows" style in main, which probably doesn't, and then the check only passes if our own code sets the flag. Second, QtPageOpener reports both outcomes. On the offscreen platform with no handler, open should return false. With a test object registered through QDesktopServices::setUrlHandler for "https", it should return true and hand over exactly the URL given. I'll unset the handler before asserting, so a failure can't leave it registered for later tests.

Beyond this file, the fakes need a fails switch and need to record the message's parent. Every caller of the Open*Page functions has to pass services and its window. The link tests should check the error box's text, icon and parent, and the reminder test its text and icon.